Every benchmark program repeats the same main: it builds a QCoreApplication, initializes Google Benchmark, runs the benchmarks and shuts down. The export/import benchmark has its own copy of this. Each program should use one shared way to start under a Qt core application, so the setup is written once.

Today the export/import benchmark's main constructs a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The asset import benchmark has the identical block. Two other benchmark programs each carry their own RatioReporter and their own temporary-database struct. I am gathering these pieces into common headers. For startup there is tv::bench::RunInCoreApplication in common/Runs.h. This file's main becomes a single return of that call, and it no longer includes <QCoreApplication> directly. The helper must still return 0 on a normal run and keep the QCoreApplication alive while the benchmarks run.

Two retrieval benchmarks keep their own main, because they pass a RunKeeper reporter and print ratios afterwards. A one-call helper doesn't suit them. This file needs no reporter, so the plain helper fits. Its export_ratio and import_ratio counters come from the benchmark itself, so nothing else here needs to change. To check it, I should confirm the binary still accepts Google Benchmark flags like --benchmark_filter and that it prints the same counters.